On Windows the server treats a path to the root spelt in other letter case as the root itself. On a case-sensitive folder, or under Wine viewing a Linux disk, "FTPROOT" can be a different folder beside "ftproot". A client could then reach files outside the served tree. Only the server's own spelling of the root should count.

Today the Windows file layer's lies_within folds ASCII case when it compares a full path against a root. root_of uses path_is_within, which probably also ignores case on Windows hosts. resolve_ftp_path returns the canonical path with the client's spelling of the root prefix. So "../FTPROOT/pub" counts as inside and is passed through unchanged. Where folders tell case apart, that opens the sibling. I will keep the case-insensitive whole-name match in resolve_ftp_path, so clients may still name the root in other letters. After a match, though, I will copy the server's root text over the prefix so that later layers see only the exact spelling. lies_within and root_of then become exact prefix matches. Each still needs a whole-name boundary, either a separator or the end of the path.

Below the root, Windows' own case rules still apply. The Windows tree test should show two things. The uppercased root given straight to open fails. "\A.TXT" under the real root still opens. In the FTP session test, a real FTPROOT/pub/marker.txt lookalike must be created on every host. LIST ../FTPROOT/pub must show the root's files and not marker.txt, and RETR of the sibling's marker.txt must fail. The Resolve tests change to expect the server's spelling, "/srv/ftproot\pub".